The helper that decides which chart models get the extra controls is named as if it only concerned the run choice on state forms. The transition form also uses it to decide whether the kind row appears, so the name misleads anyone reading the transition code. The name and its comment should say that these models carry both state runs and transition kinds. Separately, the loop in `action_ids` binds a value it never uses and then casts it to void to keep the compiler quiet. That loop should read only the name, with no dummy cast. Behaviour must not change.

Today `runs_shown(model)` returns true for `model_light_esterel` and `model_synccharts`. Three places in `OFD_star_form` use it about runs. `fill` uses it to load the run choice and the run parameters. `refuses_unstorable_text` uses it to decide whether the renaming text is checked. `write_back` uses it to pick the chosen run, falling back to 0 so that confirming removes the run. The fourth caller is `OFD_trans_form::build_window`. There it sets `with_kind`, and through that the row offset of 70 or 40. Its comment calls these "the two models that store them", meaning kinds. So one predicate answers two questions. Its name only covers the first, and a reader of the transition form has to work out why "runs shown" controls where the kind rows go.

I want one predicate whose name states what the two models have in common: states run modules and transitions have kinds. Splitting it into two functions with identical bodies would also read well at each call site. But the two would always have to change together, and a future edit could let them drift apart, so one well-named function with a short comment is the better choice. The kind comment in `build_window` loses "the two", so it no longer counts models and will not go stale if the set grows. This is a pure rename. The condition and the returned models stay the same, and every caller must switch to the new name in the same edit or the file will not build. I still need to check whether anything outside this file refers to `runs_shown`. It looks file-local, since it sits beside `input_text`, but that needs confirming.

In `action_ids`, the structured binding `[name, input]` over `inputs.typed()` brings in `input` only to throw it away with `(void)input`. Reading `typed.first` into a `const String&` says exactly what the loop uses and needs no cast. The reference binds to an element of the range that `typed()` returns. If `typed()` returns by value, the range-for keeps that temporary alive for the whole loop, so the reference stays valid either way. The structured binding in `refuses_unstorable_text` uses both members, so it stays as it is.

Since behaviour should not change, the tests to run are the existing ones. For each model, the run control should appear and be written back only for light Esterel and SyncCharts, and the transition form's row layout should be the same as before. `action_ids` should return the same ids for repeated and new action names, adding new names to the chart's table as before.